The translation table and the control-kind markers sit in the application layer. Widget pages cannot use them without depending on the shell. Pages should build on shared, lower-level pieces only, so that no page depends on the main window or on another page.

This header currently includes "app/translation_table.h". It also defines the walker's dynamic-property names itself: kControlKind ("ztvKind"), the kind values for check lists, radio groups, up-down arrows and paint boxes, and kShowHint. Widget code that wants to tag a control has to reach into this translation header, and pages get the table from the app directory. That ties them to the shell. The main window is about to implement a page-facing interface that lives under widgets and pulls the translation table from common. So this header should follow that: include the table from "common/translation_table.h" and take the kind constants from a widgets-level "widgets/control_kinds.h".

I keep the names and string values exactly as they are, because the walker and the code that sets the properties must still agree on them. I'm moving the constants, not redefining them. Other includes of the old app path probably need updating too, and that still needs a look. A test should confirm that a check list, radio group, up-down or paint box is still recognised by its property. It should also confirm that ShowHint is still set on controls that take their hint from a table.